The front panel key tests still read and write the old loose process-wide globals: busy, paused, run-continue, conveyor run, the pause and board-done events, the master-reset and reset-done flags, the connected flag and the machine type. The rest of the code base is moving that machine state onto the current machine object, and the key handlers now use it. Tests that poke the old globals no longer exercise the state the handlers actually check. These tests need to drive and assert the same per-machine state the production code uses, with every scenario and expectation kept as it is.

Right now this test fixture and its cases set and check free globals: g_bMachineBusy, g_bRunContinue, g_bPaused, g_bConveyorRun, g_hPauseEvent, g_hBoardDoneEvent, g_bMasterResetOk, g_bResetDone, g_bConnected and g_nMachineType. The key-handling code behind these tests no longer looks at those names. Idle(), Running(), StartKey, PauseKey, ResumeKey, StopKey, NextSpeedGear and OnStatusReport all go through smt::CurrentMachine(). So a test that sets g_bMachineBusy = true before pressing UDP key 2 no longer makes the handler think the machine is running. The case that expects a pause would then see nothing sent. The tests must move to the same state the handlers read.

The mapping follows how the handlers now spell things. The top-level flags sit directly on the machine: machineBusy, runContinue, paused, masterResetOk, resetDone, connected, machineType. The run-loop pieces sit under the run sub-object: conveyorRun, pauseEvent, boardDoneEvent. StopKey, for example, clears run.conveyorRun and sets run.boardDoneEvent. I'll use exactly those paths so the fixture reset and the assertions touch the same objects the code under test does. Other fixtures (RunSim, the wired Machine setup) are getting the same treatment, so this keeps the test suites consistent.

I could add a local alias or a helper that returns a reference to the current machine, to cut the repetition. But the neighbouring test files write smt::CurrentMachine() out in full each time. Keeping the same spelling makes the change mechanical and easy to review. It also avoids holding a reference across the fixture's setup and teardown, in case the current machine object is ever swapped. Calling it fresh each time costs nothing that matters in a test.

The behaviour each case pins down stays the same. Key 2 while idle must not pause and must send no state frame. Running key 2 sends state (2,0), sets paused and resets the pause event. Key 3 resumes with (3,1) on the network link and sets the event again. With autoTransport on, key 4 sends (15,1), clears runContinue and conveyorRun, and sets the board-done event. The start key routes to the part list only when masterResetOk is true, and otherwise shows the master-reset text. It does nothing while busy. Axis selection wraps per machineType and steps without sending while running. Jog keys are ignored while busy. Serial '2' toggles pause and resume. NextSpeedGear refuses with the "not connection" text when connected is false. The home key homes when idle and is refused with the "runnig" text while busy, leaving resetDone true.

One thing to be careful about is cleanup. Several cases set machineBusy to true and put it back to false at the end. The fixture's setup clears runContinue and conveyorRun and sets the pause event. These resets have to hit the machine object now, or state leaks between tests through the shared current machine. Some cases also leave machineType or masterResetOk changed unless they restore them. I should probably check that the base MotionSimTest setup resets machineType, connected and masterResetOk on the machine object, since the later cases rely on those defaults.

I won't add new assertions. The point is that the existing expectations pass against the per-machine state. Any lookup that still reads a global after this will show up as a failing expectation, so rerunning the suite will confirm the move is complete. The test also still depends on the g_FeederSource-style globals elsewhere, but nothing in this file touches them.